A tool or host that gets a service result through the module's exported C entries has no way to turn a large packet, such as the whole product list, into JSON without building the entire text in memory. Callers should be able to have any result streamed out as compact JSON, piece by piece. Today the command-line tool does this itself by linking the packet code.

Today the header only offers QulPacoteParaJson, which hands back the whole JSON text in one QVariant, and QulJsonParaPacote for reading. The command-line tool works around this by linking DataPacket and calling writeJsonText itself, with its own resultToJson for non-packet results. I want it to go through the module instead, the way readPacket will use QulJsonParaPacote. So I declare a write callback type taking bytes, a 64-bit size and a context pointer, and an entry that takes the result and that callback. A callback with a context fits a C boundary better than returning a buffer. It also lets a packet be written straight from its rows.

Results that are not packets also have to be handled. These are failure text, an invalid or null value, and the delete service's list. They become JSON values through a QJsonArray holder whose brackets are stripped. A null value pointer or missing callback gives a negative status with nothing written. The tool then prints "null" on failure. A test should pin down that the streamed text matches QulPacoteParaJson's compact output for the same packet. It should also cover the list and null cases.